The window's keyboard shortcuts can't be discovered from inside the program, so nobody knows which keys exist. Pressing "?" should show a help panel over the picture listing every key and what it does, in the current language, and pressing it again should hide it. It should work whether focus is on the map or the file list. F/F11 should toggle full screen and Ctrl+O should open files from anywhere in the window.

Today PlaybackKeys turns each intent into its own signal: sig_PlayPause, sig_ToggleSound, sig_Step, sig_Volume, sig_LeaveFullScreen and others. The key-to-intent mapping probably lives only inside the handling code. A help overlay written separately from that code would drift: a key gets added, and the help never mentions it. So I want one static table of Binding entries. Each entry holds the Qt key, whether Ctrl is needed, a Command enum value, whether a held key repeats, the key's display text, and an untranslated description. handle() should then be driven by that table. helpLines() builds "key<TAB>what" strings, calling tr() in PlaybackKeys' context so the help follows the language switch.

Commands that no existing control carries out, such as full screen, open and help, go out through one new sig_Command signal. That spares a new signal per key. The existing signals stay, so the current connections keep working. MainWindow needs the Command type in its header, so the forward declaration becomes an include. MainWindow handles sig_Command in runCommand, and FormFileList needs a chooseFiles(parent) so the dialog can open over the main window. Q_ENUM makes Command usable in queued connections and debug output.

A test should check that "?" pressed from the map shows KeyHelp with two labels per binding, and that "?" from the list hides it. It should also check that F and F11 switch full screen from both places.